The header comment on File.read_many and File.write_many no longer matches how read_many behaves. It says the slot lock is held for the whole loop, but read_many now releases it while the result array grows. The comment's reasons for holding the lock and the GIL are also loosely stated. Readers of the code need an accurate account of both.

The comment says read_many holds the GIL and zorveka.slot_lock for its whole loop. It also says the lock is taken once per call, not once per value. That is no longer true: the loop lets go of the lock to grow the array and takes it again afterwards, so it is really taken once per chunk. Its justification is also vague. It says other threads "cannot wait for the lock while holding something this loop needs", which does not name the real concern. That concern is a finalizer running on this same thread and blocking on a lock the thread already holds.

I am rewriting the read_many paragraph rather than adding a caveat, because the whole reasoning shifts. The GIL is not enough on its own, because a raw ctypes reader runs without it and may be between its read and its getter. Such a reader holds the slot lock under the rule, so the loop waits for it. Taking the lock per chunk keeps the cost near the library's own. I also drop the specific 65536 figure, since chunking now happens inside the loop and the advice simply stays "cut long reads into chunks". The write_many part stays as it is. This is a comment-only change, so no test depends on it, but I should check that the code around the array-growth path really releases and retakes slot_lock as described.